Whenever a SysEx or CDM prefix telegram arrives and starts a reassembly, the message router searches the whole inbound packet queue for payload telegrams of the same sender and SEQ that arrived before their prefix. Those early payloads are rare, but the search happens on every prefix, so a long inbound queue makes every multi-part message more expensive. The router should still pick up payloads that overtook their prefix. It should only pay for a search when such a payload may actually be waiting. The default behaviour of the serial interface timing should still apply.

Today `ProcessPacketForMessages` hands a SysEx or CDM payload telegram to `OfferToPending`. When no pending reassembly of that sender and SEQ accepts it, the method returns false and the packet is left for the inbound queue. When the matching prefix shows up later, `StartCdmReassembly` (and the SysEx counterpart) calls `TakeWaitingTelegrams`. That call locks `fInbound` and walks it looking for telegrams with that sender and SEQ. This happens for every prefix, whether or not anything could be waiting, so the cost grows with the inbound queue's length and the lock contends with whoever reads the queue.

The router already knows the one moment a payload becomes an orphan: the point where `OfferToPending` declines it. I'll record a small entry there, holding the kind (SysEx or CDM), the sender, the SEQ and the clock time, in a deque kept oldest first. `TakeWaitingTelegrams` first asks whether any matching entry exists, removes all matching entries, and returns early if none exist. One alternative is an index into the inbound queue itself, but that queue is a separate structure with its own lifetime rules, and mirroring its contents would be fragile. A plain list of hints is enough, because a false positive only costs the scan we do today. A false negative loses a telegram, so the hint must live at least as long as the packet it describes. To get that, entries expire after `InboundPacketMaxAge`, which I add to `TOptions`. `Create` from the serial interface now fills it from `GetTiming()`, next to `MultiPartMessageTimeout`. Other constructors probably fall back to the `timing::kInboundPacketMaxAge` default, which I should check against the queue's real retention.

On locking and pruning, I'll guard the deque with `fPendingLock`, since it belongs with the pending state and both paths are short. Both `NoteOrphan` and `TakeOrphans` prune from the front while the entry's time is strictly older than now minus the max age. This keeps the deque bounded by traffic within one retention window. Only payloads that pass `GetValid()` are noted; invalid ones could never match a prefix anyway. A noted payload may already have left the inbound queue by the time its prefix arrives, if someone else consumed it or it aged out. In that case the scan simply finds nothing, as it would now. Taking every matching entry at once seems right, because the scan takes every waiting telegram of that sender and SEQ. Still, I want to confirm that a second prefix reusing the same SEQ within the window cannot need a telegram the first one left behind.

One boundary needs care. If the queue measures packet age from a different timestamp than the router's clock, a hint could expire slightly before its packet does. That is worth checking against how the inbound queue stamps packets.

Tests should use a fake clock. A payload that arrives before its prefix must still be reassembled into the message. A prefix with no prior orphan must not take anything from the inbound queue. An orphan from a different sender, a different SEQ, or the other kind (SysEx vs CDM) must not trigger a take. After the clock moves past `InboundPacketMaxAge`, a late prefix must no longer look for the old payload.